The player's volume settings (overall, music and effects) never reach the sound output, so the game always plays at full loudness whatever the options say. Music should follow the whole times the music level, effects the whole times the effects level, out-of-range values should be held to the valid range, a level chosen before audio opens should still apply once it does, and each new run should start at full volume.

Today the library's kit holds only the device and the channels, and init() just opens the device, so there is no level to keep or to pass to SDL_mixer. I keep the volume in the kit beside the device, in tenths out of kAalibVolumeSteps. Whenever it changes, and again in init() right after Device::open(), I apply it. Setting the mixer directly from the setter would be simpler, but it would do nothing while no device is open, and the choice would be lost. Each part is held to 0 through the step count. Shutdown resets the kit, so a new run comes back to the default, which must mean full volume. Device::setVolume gets two shares from 0 to 1: the whole times music goes to Mix_VolumeMusic, and the whole times effects goes to Mix_Volume(-1, …) for every channel. The shares are rounded to MIX_MAX_VOLUME with lround.

The test should pin down exact mixer values on both paths. Half the whole with full music gives 64. Half with 0.4 effects gives 25.6, which rounds to 26. The values 12 and -3 clamp to 10 and 0, giving 0 for music and full for effects. After shutdown the volume reads back as the default. A level set before AalibInit shows up as 32 and 64 once it opens. One thing still needs a look: whether every channel exists when Mix_Volume(-1) runs, since SDL_mixer only sets the channels already allocated.